When the update window's Update button is pressed, the image file is not checked first. A missing or unreadable image is found only partway through, after the projector has already been switched into programming mode. The update should check the image before anything reaches the projector, and a bad image should end the update at once.

The message boxes also show nothing of what the libraries printed, so a failure reaches the user without its explanation. The boxes should include those lines as details, together with the update's own reason.

A projector that does not confirm leaving programming mode should not produce a silent "Done". The user should be told to switch the projector off and on again.

Today OnUpdate builds the report bridge, whose message callback passes only a text to messageBoxes_.show. It then hands UpdateSequence the file name and imageLength_ and starts the worker thread. Nothing opens the image before the sequence runs, so a bad file shows up only after the projector has been touched. Whatever the libraries write on stdout and stderr goes to the console and never reaches a box. showCompleted takes only a length, so a completion that came with a problem cannot be told apart from a clean one.

To fix the check, I open the image as an ImageFile in OnUpdate and, when good(), refresh imageLength_ and the length label from its size. I then pass it to the sequence, which refuses a bad image at once and one that has changed by the download. The dialog keeps image_ alive as a member declared before the sequence that reads it. I could re-stat the file the way the console tool's old imageSize did, but that leaves a window between the check and the read. Handing one object to the sequence closes that window.

For the details I start a LibraryOutputCapture on fd 1 and fd 2 around each update, using a null forwarding callback. The header comment says the lines still reach both streams, which I still need to confirm in the capture class. showMessage joins the captured text with the reason and hands both to messageBoxes_.show. The bridge's callback becomes two-argument, and its interface and the message-box helper need matching changes. completedReported gains a warning string. When that warning is non-empty, showCompleted raises the power-cycle box with the warning as its detail.

The captures must be released when the worker finishes, and again in the destructor after the join, so the program gets its own output back. They are declared after worker_ so they go away first. Tests should pin down a few things. A bad image gives a failure without programming mode ever being entered. A box's details contain the library lines followed by the reason. A non-zero result when leaving programming mode yields Done plus the power-cycle warning. A failed init reports FailedUntouched.